When the suite settings refuse one trusted Wi-Fi network name, the whole trusted set fails to be stored, yet it is still published and answered as if it were saved. Only the refused network should be dropped and logged, and the rest kept, so what observers and callers see matches the settings.

Right now `ssids_` is built with an observer that writes the new set to the defaults under `kTrustedNetworksKey` whenever it is set. It ignores whatever `setObject` reports. The migration in `loadMigrating` writes the legacy list the same way. So a single name the store refuses makes the whole write fail, and every observer and `get()` still sees a set the settings do not hold. I will move storing into a static `store` that writes the whole set once. Only on failure does it rebuild the set one network at a time, asking the store itself which name it refuses and logging each one left out. This is rare, so one write per network is cheap enough. If no write succeeds, it still writes the empty result so the settings match what is answered. Migration goes through the same path, which is why `loadMigrating` needs the logger.

Storing happens inside the publication, after the lock is released. So when the stored set differs, I reacquire `lock_` and replace `current_` only if it still equals the value being published. That way a later change decided in the meantime is not overwritten, and it gets stored in its own turn. The observer registered on `ssids_` goes away. Tests should pin down four things. With one refused name among several, the others are stored, published and returned by `get()`, and an error is logged. When every name is refused, the empty set is stored. A newer assignment survives a trimmed older one. Migration trims the same way.